When a headphone-style render endpoint (headphones, SPDIF, headset or front headphones) has only PCM settings with more than two channels, its two-channel format list holds no PCM format. This happens, for example, with a four-channel headphone output beside a two-channel raw-data setting. The wave filter needs a PCM format, so the whole device fails to start. Such endpoints should keep working and offer their formats.

Today FormatListFor hands a render endpoint whose type is in kStereoOnlyEndpointTypes its m_pStereoFormatList without condition. The wave filter's ranges are built from PCM formats. If every PCM setting on the endpoint has four or more channels, the stereo list holds only non-PCM entries such as raw data or AC-3, so there is nothing to build the filter from. That failure stops the whole device. I'll add a small helper that scans a format list for the KSDATAFORMAT_SUBTYPE_PCM subformat. When the full list holds PCM and the stereo list holds none, FormatListFor falls back to the full list. Otherwise it keeps the stereo list. I prefer this to dropping the stereo restriction, because it only changes the case that is broken now. An endpoint with no PCM at all, or with no formats, still gets the stereo list.

The comment on kStereoOnlyEndpointTypes needs a note about this exception. Tests should cover several cases: four-channel PCM beside two-channel raw data (all offered), mixed lists that include two-channel PCM (stereo only), lists with no PCM, empty lists, and speaker and capture endpoints that stay unaffected. The ASIO channel counts should also be checked for four-channel speaker and headphone layouts.